The loader window and the main window each build the serial port's display name by hand, as "COM" plus the port number. That spelling is wrong on hosts where ports are not named that way. Both places should show the port under the same name the rest of the link code uses, so users see one consistent name. Duplicated constants in the loader sources should also be tidied.

Today FormShow fills edConnectStatus's neighbour, edComPort, with "COM" concatenated to m_session.state().ComPortNumber. TfrmMain::identifyImage formats context.portName as "COM%1" with the same number. The two spellings happen to agree, but they are hard-coded and would drift from any platform-aware naming. I will route both through the ComPortName helper in link/comportmap.h so there is one mapping from number to display name. The loader source then needs that header included. I still need to check how the helper handles a zero or out-of-range number, since ComPortNumber comes straight from state.

While I am in the loader, its two source files each declare kTimeFormat, and the other file also defines kEscape and kCancel. I will make kTimeFormat a single static inline member of the class in the header. kCancel becomes xmodem::kCan from xmodempacket.h. kEscape moves into the anonymous namespace of the file holding btnEscClick, which now sends it instead of a literal '\x1B'. A test should pin down that both windows produce identical port names for the same number, and that Esc still sends exactly the one byte 0x1B.